Each frame the stage renders the whole UI through the presenter again, even when nothing on screen has changed since the frame before. The idle desktop window therefore keeps drawing identical pixels, which wastes CPU and power for no benefit. A frame that draws exactly what the presenter took last, with the same textures, should not be rendered again. The presenter should show the previous frame once more where it can, and render only where it cannot, as on X11.

Today Stage::frame takes drawData() and always hands it to the presenter to render, along with the title bar's rows where there is a bar. I want the stage to notice when a frame draws the same as the one the presenter took last. I keep a fingerprint of that frame in lastPut_, an optional 64-bit value. The fingerprint covers everything the renderer reads: the display position, size and framebuffer scale, each list's vertices and indices, and each command field by field, because ImDrawCmd has padding. When the new frame matches, I call presentAgain and fall back to rendering if the presenter says it cannot. I am not keeping a copy of the whole draw data. It costs memory, and a well-mixed 64-bit hash collides about once in 2^64 pairs of differing frames.

I gather the presenter and the bar logic into one put() helper. The comparison has to cover the bar's draw data too. The edge case is changeScale: it rebuilds the font atlas but the texture keeps its id, so identical draw data could mean different pixels. For that reason lastPut_ is reset there.

The test should count renders and re-presents across several cases. It should show that an unchanged frame, even after time passes, is only asked again. A display that cannot re-present still renders it. Pointer moves, variant, dialogs, size and scale each force one render with no ask.